Building a scenario's route takes a window object just so the model checks can print " Errore n. 1250" or " Errore n. 1251" and then end the whole program. That ties the route-building code to the interactive front end. It also makes it awkward to use from tests and from the toolkit, which each have to supply a recording or muted window and then catch a program-ending exception. What is wanted is for a failed model check to surface as an ordinary fatal error that carries its number. The caller then decides how to report it or whether to stop. Earlier compiled files must still be left untouched.

Today memorizza_percorso takes the model, an index, the sources, the output folder and a window. It passes the window through to completa_modello and controlli_modello. When a reserved place is already in use, the checks write the error message to the window and throw FineProgramma with state 2. The tests therefore build a FinestraRegistrata or a muted Finestra subclass. They catch FineProgramma and check its state, then assert on the recorded message text. The numbers are the real information, and they only show up as message text.

I want the output layer to stop knowing about windows. The checks should throw ErroreFatale carrying the error number, 1250 or 1251. Where that number becomes a message and an exit is a front-end concern. One alternative is to keep a window parameter and pass a no-op window. That still leaves the output layer tied to the app headers and to the program-ending exception, so I am dropping the parameter entirely.

The ordering must stay the same. In the case where both checks would fail, the first check still wins with 1250. When the failure is 1251, the markers are already set, because they are placed before the second check. A failed check must still throw before any compiled file is opened, so the earlier files survive. A missing cell array stays a GuastoEsecuzione with code 101 and is not turned into a fatal error. Along with this, headers are being reorganised. File_atomico and guasto move under platform, and the temporary-folder helper moves under prove. The test output helper becomes prova_uscita_test, posa_codici gets its own header, and several app headers move to toolkit. Every include in these tests has to follow. The toolkit's costruisci also needs a look: it should now catch ErroreFatale where it caught FineProgramma, and drop its FinestraMuta.

In this test file I am removing the finestra_ member from the fixture and the window argument from both memorizza_percorso calls. I am also dropping the assertion that the window stayed empty on success. The test where a model check fails should catch ErroreFatale and expect numero 1250. It should also still confirm that the earlier compiled files remain, three in the folder. The tests for the checks themselves should compare numbers instead of message strings.